The hex-entry test's oversize-frame case builds its input with a separate loop declared before the table of cases, away from the case that uses it. I want that input written inline, so the case reads on its own like the others and says how its 51 bytes come about.

Today `RefusesWhatCannotBeFramedAndSaysWhy` declares `longLine` and appends "01 " to it 46 times, then hands it to one row of the cases table. That row expects "The frame has 51 bytes; at most 50 go out at once." The helper lives apart from its only use, and a reader has to count loop iterations to see where 51 comes from. The table already has an unspaced case, "FEFE94E014FCFD", so unspaced digits are probably parsed as pairs. That means a plain string of 92 '1' characters gives the same 46 data bytes without a loop. A short comment can note the five framing bytes that bring it to 51. Keeping a named variable would be the other option, but constructing the string in place keeps the row self-contained.

The edge cases are the byte value and the spacing. Each byte becomes 0x11 instead of 0x01. It is still none of FC, FD or FE, so no reserved-byte error should fire ahead of the length check. The test should still pin down that this exact length message is the one reported. Nothing else in the file needs to change.